The learner's own files (the working bank, its journal files, main.ini, the log and the bank backups) and the folders holding them can be read by other accounts on the same machine. A freshly copied bank is even given read access for group and others on purpose. These files are the learner's personal work and should be his alone: owner read and write for files, owner-only folders. Installs made by earlier versions already have open files and folders on disk, and these should be closed at start-up too, not just new ones.

Today `copyShipped` copies the shipped bank or ini to a partial file and then sets it to owner read/write plus group and other read, because the installed original is often read-only. Nothing else in `Locations::prepare()` touches permissions, so the records, data, backup and update folders, the ini folder, the log and the backups probably end up with whatever the default mode was when they were made, which is usually readable by others. Earlier versions have already left such files behind, so tightening only what gets created from now on would not help existing users.

I'll set the copy in `copyShipped` to owner read/write only. At the end of `prepare()` I'll also close every folder that exists (records, the bank's folder, backups, updates, the ini's folder) to owner-only with execute, and every file that exists (bank, its -wal and -shm, ini, log, and each file in the backup folder) to owner read/write. Doing this on every start-up is the simplest way to repair old installs. Changing the process umask would cover new files but not old ones, and it would affect everything else the process writes. Anything that does not exist is skipped, so a missing journal or an absent update folder is not an error. The backup code that writes its order file should give that file owner-only permissions as well.

The test should build a per-user layout and pre-create a log and a backup with mode 0644 and the backup folder with 0755. Then `prepare()` must return no problems, and each file must be exactly owner read/write and each folder owner read/write/execute. The `User` bits have to be masked out, since Qt also reports them for the current user.